Line-item tables take up most of a large run's memory when they are unpacked. Most of their per-item lists just repeat one value. Unpacking the line items should hold them more compactly. The finished export must come out exactly as it does today, including failing in the same cases.

Today `RecordStore::unpack(sheet, tables)` restores every cell as it was packed. A line-item row with n items therefore holds n copies in each of its list columns, even when all n are the same text. The export then folds the table and expands it across sheet rows. `element_counts` works out each row's n from the list lengths, so a row must keep its lists until then. I add an optional `narrow` argument listing the list columns, which for the caller is `concept_explode` on the `concepto` sheet. A row qualifies only if every named column exists in the table and holds a non-empty list, and all those lists have the same length n. I keep the first such column as a list, so the row still looks exploded. Each other list whose elements are all one non-list value becomes that value. The row's n is recorded in `narrowed_counts`, with 0 meaning the row is left as it is. Rows already in the table before this unpack get 0.

I narrow while unpacking, not afterwards, so the full lists never pile up in memory. A row that does not qualify is left as it was, so whatever `element_counts` does for it today is kept, failures included. `element_counts` has to read `narrowed_counts` first. `set_narrowed_counts` still needs to be added to `ReportTable`. A test should compare the narrowed, folded and expanded table with the one finished from the gathered records. It should cover uniform, varied, empty and null lists, unequal lengths, a missing column, a plain value where a list belongs, and amounts that do not convert, and check that both paths give the same table or the same error.